A radio can stay transmitting with nobody told. When the link to the rig drops while it is keyed, a failed push-to-talk-off goes unreported. A rig left keyed by an earlier link, or keyed behind the program's back, is never released. A keyed transmitter that nobody asked for should be unkeyed wherever that is possible. When unkeying may have failed, the operator must be warned to check the rig.

Today `shutdown()` tries to unkey and to end a split when the link closes, but it swallows every failure. So `stop_now()` and a failed `startup()` can report success, or an unrelated reason, while the transmitter may still be on. `apply()` only sends push-to-talk off when it commanded push-to-talk on itself (`m_requested.ptt`). A radio that reports itself keyed with no command from us is ignored, and a new link never unkeys a rig left keyed by an earlier one.

My plan is to split the unkeying out into a `release()` step that runs first. It returns false when the off command fails and the transmitter was requested keyed or reported keyed. `shutdown(false)` then skips doing that work twice, and callers add a translated warning to the failure message through `with_keyed_warning()`. That function must not double the warning when a driver already worded it, for example Hamlib in `do_start`. A new `keyed_unasked()` lets `apply()` unkey on any wish for receive, and lets polling release and report a rig that is keyed unasked once its grace period is over. The tuner is the edge case: a tuner the operator started keys the rig itself, so I time it with `m_tunerStarted`, which is cleared on any PTT change. Tests should pin down these cases: keyed by nobody, by the program, and by the tuner; a receive wish that unkeys exactly once; and failure texts that carry the warning only when the rig may be keyed.